The test helpers and related sources do not follow the project's formatting. Continuation parameters are misaligned by one column, the catalogue initialisers are crammed onto single lines, and other files use four-space indentation and unindented access labels. I want the code brought into line with the formatter's style, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this test helper header, the wrapped parameter lines of Fach and Sprache sit one column short of the opening parenthesis. Katalog builds its two static TKestaMessenger instances, one with Init("GY") and one with Init("WB"), through immediately invoked lambdas that are written on a single line each. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise. I realign the parameters to the parenthesis and break each lambda body into one statement per line. I keep the lambdas as they are rather than restructuring Katalog, because this is purely a formatting pass and the once-only static initialisation must stay as it is.

The same pass touches other files. The messenger header moves from four-space to two-space indentation, with access labels indented by one space. The test tables are reflowed: either packed two entries per line or broken one field per line. Because nothing semantic changes, no new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformatting altered only layout.